The headless-mode check on the job numbers a user passes is named as if it only catches unknown numbers, but it is the single check on the whole list of named jobs. It should be named for that role, with unchanged behaviour and messages.

The function today takes the job names given on the command line plus the finished job list and returns an empty string when all is well. An empty list passes, "all" passes, and lowercase names such as "n101" match N101, so matching ignores case. Otherwise it returns one message naming every bad entry, comma-separated in the order given, followed by the valid job numbers. N100 is rejected and left out of the valid list, probably because it is a header job. Its name, UnknownJobsProblem, describes one failure mode rather than what it checks, which is the set of named jobs. That makes it an awkward home for any further validation of that set.

I am renaming it to NamedJobsProblem and keeping its signature and behaviour as they are. Every declaration and caller outside this test still needs updating. The test keeps the same four expectations, including the exact message text. That pins down that the rename changes nothing: empty input, "all", case-insensitive matching, and header jobs counting as unknown all behave the same.